The tree fuzzer that mutates plugin state never produces the hostile shapes that state read from outside can take. It never builds deep nesting chains, and it never sets text values far longer than any name or path would be. The readers now refuse nesting past a fixed depth and cut overlong names, so the fuzzer should exercise those edges too. It should grow chains up to the depth the readers still accept, and write property texts several megabytes long, as a file may carry them.

The mutator applies a random sequence of edits, up to max_edits, chosen through FuzzedDataProvider::ConsumeEnum over the Edit enum. Its kMaxValue currently ends at retype_node. The existing edits add single nodes, move children, retype nodes and so on, with count_nodes(root) guarding against growth past max_nodes. Nothing drives the tree deep in one go, and the property texts come from make_text at ordinary lengths. That leaves the depth limit and the long-text paths in the readers without fuzz coverage, even though the unit tests now check those limits with deeply_nested_state and state_with_long_name.

I add two edits, nest_chain and long_text, and move kMaxValue to long_text so ConsumeEnum can pick them. For nesting I want to reach the shared max_xml_depth from foundation/XmlNesting.h exactly, not an arbitrary large number. A tree deeper than the readers accept would just be refused, which tests nothing new. So I need the depth of the chosen node, and a small depth_of helper walks getParent until the tree is no longer valid. The room left is max_xml_depth minus that depth. When there is no room I add nothing, because ConsumeIntegralInRange with an empty range would be wrong. Each appended child is still checked against max_nodes, so a chain cannot blow past the node cap. Whether "room" lines up with how the XML writer counts levels (the root wrapper, for instance) probably needs a check against the reader's own counting.

For long texts I repeat a four-character make_text piece up to max_long_text / 4 times, giving up to 4 MiB. That matches the 4 << 20 sizes used in the tests. These are large allocations per edit, so fuzzer memory limits may need a look. The harness that consumes the mutated tree should still round-trip it; a fuzz run should confirm that nested and long states either load or are refused cleanly.